Starting a program through the layer goes wrong in several quiet ways. If it is launched with stdin, stdout or stderr closed, files opened later can take those descriptors, and diagnostics may end up in them. On a machine with no fonts, windows open with every label blank and give no explanation. When the screen cannot open, the message does not mention that headless mode exists. An out-of-memory exception escaping the program's main skips the normal cleanup. Also, every program exits with 2 when no screen opens, but the setup launcher must always exit with 0 and still say why.

Today RunProgram parses the options, calls Start, builds a quoted UTF-16 command line from argv, calls winMain and then FinishRun. If parsing fails it prints the error and returns 2. If Start fails it prints "the screen could not be opened" and also returns 2. Nothing checks the standard descriptors, nothing checks whether text can be rendered, and a std::bad_alloc thrown out of winMain goes straight past FinishRun. The exit code for "no screen" is fixed, so the setup launcher cannot keep its rule of always exiting with 0.

For the descriptors, I probe fds 0 to 2 with fcntl F_GETFD as the very first step. Any closed one gets reopened on /dev/null: read-only for 0, write-only for the others. It has to run before anything can open a file, or a later open could land on fd 1 or 2 and fprintf(stderr) would write into it. Normally open returns the lowest free descriptor, which is the closed one. The dup2 branch only matters when the new descriptor comes back somewhere else. The function also reports whether stdout was open, but RunProgram ignores that for now.

For fonts, I ask fonts::TextCanBeDrawn before Start and refuse with a message naming fontconfig, since a window full of blank buttons is worse than not starting at all. Both this refusal and a failed Start return a new caller-supplied noScreenCode instead of a hard-coded 2. The setup launcher passes 0, and every other caller of RunProgram needs a look so it passes the code it wants, probably 2. Argument errors still return 2. The Start message adds a hint about --headless, except when the backend already is Headless, where the hint would make no sense. I catch only std::bad_alloc around winMain. I do not want a catch-all, which would hide real bugs. This catch still lets FinishRun run and returns 2.

Tests should pin down a few things. Running with fd 1 closed leaves fd 1 pointing at /dev/null. Having no fonts returns the caller's code, and the launcher returns 0. The --headless hint appears only for backends that are not headless. A winMain that throws bad_alloc yields 2, prints "not enough memory" and still runs FinishRun.